The function that builds the reception dashboard's "Book Appointment" card has grown into one long block. It creates the patient box, the doctor picker, the date and time row, the emergency toggle and the book button all inline, with spacing calls scattered between them. Finding or changing any one part means reading the whole thing. Please restructure it so the card's overall layout reads at a glance and each section can be understood alone. The card must look and behave exactly as it does now: same widgets, object names, order, spacing and click handling.

Right now `buildBookAppointmentCard` does everything in one body. It adds the title and the "Patient" caption. It builds a `Kit::Card` holding the patient hint and the `patientBoxCheck` glyph, then the `doctorBox` combo wrapped in a `Kit::FormField`, then a horizontal layout of date and time columns whose `Kit::TapArea`s open `pickBookingDate` and `pickBookingTime`. After that come the emergency `Kit::Card` with its switch and the `bookButton`. Each piece is followed by its own `column->addWidget` and `column->addSpacing`. Nothing is wrong with the output. The problem is that the shape of the card (title, 6, caption, patient, 6, doctor, 6, date/time, 8, emergency, 8, button) is buried among the construction details.

I plan to pull the three bulkiest, self-contained sections into member functions: `buildPatientBox` and `buildEmergencyToggle` return a `QWidget *`, and `buildDateTimeRow` returns a `QLayout *`. The top function then owns all the `addWidget`/`addLayout`/`addSpacing` calls in order, so the spacing sequence sits in one place. I'm leaving the doctor combo and the book button inline. They are only a few lines each, and they read fine in the sequence. I considered having the helpers take the column and add to it themselves, but returning the piece keeps every layout decision in the caller. I also considered small widget subclasses, but the sections write members (`patientBoxCheck`, `dateBox`, `timeBox`, `emergencySwitch`) and call back into the view (`refreshView`, `pickBookingDate`, `pickBookingTime`, the `emergency` flag). Member functions keep that access without new plumbing.

A few details need care. The helpers parent their cards to `bookingCard`, so `bookingCard` must already exist when they run. It is created earlier in the same function, before `column()` is taken, so calling the helpers from there is fine. The date/time layout is returned unparented and only gains a parent when `column->addLayout` takes it. That matches the old code, where it was built and then added. The `connect` calls for the tap areas and the emergency switch now run before their widgets reach the column. Qt doesn't care about that order, and the lambdas still capture `this` the same way. The three new members need declarations in the view's header, probably private, next to `buildBookAppointmentCard`.

The spacing must come out identical. The caption is immediately followed by the patient box, then 6 before the doctor field, 6 before the date/time row, 8 before the emergency row and 8 before the button. A blank line after the first `addSpacing(6)` goes away, which is cosmetic only. The combo's `activated` handler keeps its `index >= 0` guard and still calls `setSelectedValue` with the item data. I'm also adding short comments on the patient box and the date/time helpers saying what each section is.

The same splitting seems to be happening in other long builders around the project, with a top-level function that lists sections and helpers that return them. Following that pattern here keeps the style consistent, but this file needs nothing beyond the header declarations.

A test should pin down that the card's children are unchanged after construction. The widgets named `patientBox`, `doctorBox`, `emergencyRow` and `bookButton` should all be findable, with the same parent chain and vertical order in the card's column. Clicking `bookButton` should still reach `bookAppointment`, and toggling the emergency switch should still set the flag and refresh the view. Activating a doctor entry should still select its data value. A layout check comparing widget positions against the previous build would catch any spacing slip.